Saving the settings page freezes the window while it looks up which program already listens on a newly chosen port. That lookup should run off the window thread so the page stays responsive. The settings-page tests must still see the saved values, messages and sent commands once the check finishes.

Today OnSave calls PortFreeOrKept, which finds who holds the new port on the window thread after writing the stores. I am moving that lookup to a background run. The page then asks whether to keep the port, and SaveFields writes and applies, once the holder comes back. After that, OnSave can return before main.db is written, before the restart hint and "saved" messages appear, and before "applyconf" is sent.

In this test fixture, Sent already waits on Settle. The other two accessors do not. Value reads main.db straight away and Shown reads the sink's messages straight away, so a test that checks either one right after a save could see the state from before the save. I make both of them call Settle first. Doing it in the helpers is better than adding Settle calls to every test, because the tests keep reading as if the save were synchronous. The tests should still pin down that a refused port writes nothing and sends nothing, and that an accepted port ends with the write, the hint and "applyconf".